The main window carries the whole import workflow itself. That covers pictures through the colour mapping, WAC files, jacquard (MVK) files and yarn-change (MVZ) files, and all of it lives in TfrmMain beside the library, output, pattern and child-window commands that already sit in their own command objects. This makes the main window large and couples the import logic to it. The imports should move into their own command object in the same style as the others. Every menu item, toolbar button, tree popup entry and Insert shortcut must behave exactly as before, including the rule that only one import runs at a time.

Right now TfrmMain owns AskImportFile, ReadGuarded, ImportPicture, ImportPictureInto and the click handlers: muImportPicClick, N19Click, muImportWacClick, WACW1Click, muImportZyjClick, MVKK1Click, muOpenDivFileClick, V2Click, WACA1Click and I1Click. They live in a separate imports source file but are still member functions of the window. AskImportFile returns early when IsImporting() is true, and ReadGuarded holds an ImportState::Guard on *importState_ while a reader runs. The menus, the toolbar's tbImportPic, the tree popup's I1 entry and the tree's Insert shortcut all connect to `this`. That is the same pattern OutputCommands, PatternCommands and ChildCommands have already been lifted out of.

I plan to add an ImportCommands QObject, constructed in the TfrmMain constructor after store_ exists, since it needs the store. It also needs the editor frame and the thumb frame (both are `*this`), the library tree, the store, the import state and the window as parent. I keep the frame and thumb interfaces rather than handing it TfrmMain itself, because it should depend only on EditorFrame and ThumbFrame like the other command objects. The awkward part is opening a jacquard file in the stitch editor. That is still TfrmMain's OpenJacquardFile, so I pass a callback that calls it instead of exposing the window. Inside the moved code, `this` as the dialog parent becomes window_, and IsImporting() becomes state_.IsImporting().

Picture loading and colour mapping stay on the main window as EditorFrame overrides. PictureFileFilter, LoadPictureFile and ShowFilterColor are now defined in the main window's file, so that file needs the filter_color and picture_file headers. The guard has to stay: ShowFilterColor takes an ImportState::Guard around tav::ShowFilterColor, because the mapping dialog lets events through, and other imports, library closing and window closing must be held off while it is open. Dropping the guard would reopen that gap. The main header loses the import declarations and its <optional> include, and gains a forward declaration of ImportCommands.

Every connection site has to move to imports_: the menu entries, the toolbar button, the popup's I1 entry, which becomes Command(imports_, &ImportCommands::I1Click), and the Insert shortcut. A test should check that each of these still reaches its handler. It should also check that starting a second import while the colour mapping dialog is open does nothing, and that a jacquard import still opens the file in the stitch editor through the callback.